The builder tests and the dictionary file tests each carry their own copy of the same temporary-folder fixture. Each copy creates a per-test folder under the system temp directory, removes it afterwards, and offers path and file-reading helpers. The two copies already differ in small ways. The wanted outcome is one shared fixture that both suites use, each keeping its own folder prefix, so the scaffolding only has to be fixed in one place.

In the builder test file, FolderTest derives from ::testing::Test. In SetUp it builds folder_ under temp_directory_path(), named "ludorine-builder-" followed by the suite name and test name, then wipes and recreates it. TearDown removes it. It also defines PathOf, a static FileBytes, and FolderEntries, which returns a sorted listing used to spot leftover files. DictionaryFileTest repeats the same SetUp and TearDown with a "ludorine-dico-" prefix, and has a non-static FileBytes. I want a single TempFolderTest base, taking the prefix in its constructor, that owns folder_, SetUp, TearDown, PathOf and FileBytes. FolderEntries probably moves there too, since the builder tests still call it. A template or a macro would also remove the copying, but a plain base class with a string prefix is simpler and keeps the test bodies unchanged.

The builder fixture keeps WriteText. The dictionary fixture keeps DicoPath and WriteFile. The new header needs to bring in the filesystem, fstream and algorithm includes. Some tests may call FileBytes from a static context, so the shared version should probably stay static. Passing the prefix through the constructor works because gtest builds the fixture before SetUp runs. The shared fixture has to keep this: each test should start with an empty folder, find no leftover files, and have the folder removed afterwards.